The seat list loader only says "there is a list" or "there is none". A file that is missing and a file that exists but cannot be read (a folder with that name, say) look the same to the caller. The player files should report missing, unreadable and loaded as different outcomes, in the same way, and the seat list should match them. The seat list should also use the project's common name for the game's 32-bit hash instead of its own alias. A long list that places the same model many times must still keep each model's last placement.

Today `loadSeatListFile(path, hashOfName)` returns `std::optional<SeatList>`. It gives `std::nullopt` when there is no file, and the tests check `has_value()` before reading through `->`. The only test of the failure path is `NoFileGivesNoListAndLogsNothing`, so nothing covers a file that exists but cannot be read. The seat list header also defines its own `ModelHash` as `std::uint32_t`, even though the game's hash type is meant to have a single name across the project.

The optional is the cause of the problem: it folds every failure into one empty case. I will return the shared file-load result and pass the refusal policy the other player-file loaders take, by including the common player-file loading header in place of `TextFile.h`. The result carries a status of Loaded, Missing or Unreadable, plus the content. I pick this over adding an error enum just for the seat list, because the caller can then treat this file like the others. The exact meaning of `OnRefusal` for this file still needs a look. The tests pass `LoadNothing`, and a UTF-16 file still loads, with zero entries and its message logged, so that case is not a refusal. I also swap `ModelHash` for `Hash` from the game types header everywhere: `HashOfName`, `PlacedModel`, `ModelNames`, `SeatList`, `SeatLine` and `parseModelHash`.

Building the list needs care too. Sorting the placements by model with the radix sort would copy each 80-byte `PlacedModel` whole on every pass. I will instead stable-sort small (model, index) pairs and then apply that permutation to the vector in place, one cycle at a time, so each placement moves once. Stability matters here: a model's placements stay in file order, so the last one ends its run, and a final sweep keeps only that one. The edge cases are an empty list, a placement already in its right place (a cycle of length one, where the walk ends at once), and a single model placed many times.

The test file needs a helper, `loadedList`, that loads `SedrinSeats.txt`, expects the Loaded status and returns the content by value. Every test that used the optional switches to it and uses `.` instead of `->`. The failure test gets a new name and covers both cases. With no file, the status must be Missing. After creating a directory named `SedrinSeats.txt`, the status must be Unreadable, the content's added list must be empty, `Tavrel.log` must not exist, and no name must have been hashed. The fuzzer driver has to follow as well: it should abort on any status other than Loaded, and its message should say "read" instead of "open".

For the sorting, a dedicated test builds 3000 placements over 1000 distinct models. It scrambles them with `(i * 7919) % 1000` times an odd constant; multiplying by an odd number is a bijection on 32 bits, so the models stay distinct. Each placement gets a different height, and a `std::map` records the last height given for each model. The test then checks that `placed()` holds exactly one entry per distinct model and that `placementOf` returns the last height for each one. The scrambled order makes the permutation form long, interleaved cycles, which is where a mistake in the cycle walk or in keeping the last of a run would show.

The expected log text, counts and parsing results stay as they are. The existing tests for bad lines, exclusions and the 10000-entry limit should pass unchanged apart from the access syntax. That confirms the new return type changes how a result is reported but not what a load produces.